Opening a file that is not a regular file hangs or misbehaves. If a named pipe, a device such as /dev/null, or a folder is chosen in File > Open, or is handed to the document, SysEx or FSEQ readers, the app opens it and tries to read it. A pipe with no writer blocks for ever. Such paths should be refused without ever being opened for reading. A document should report "not a document", and the others should report a plain failure. A symlink should still count as the file it points to.

Today readDocument opens the path with std::ifstream, seeks to the end to get the size, and only then compares that size to kDocumentSize. readSysExFile also opens a stream and reads up to kSysExFileLimit + 1 bytes. Neither checks what kind of file the path names. On a FIFO, opening for reading already blocks until a writer appears. A directory or a device gives odd sizes or read failures. The real cause is that the stream is opened before anything is checked.

Rather than add a stat check to each reader, I want one helper, readRegularFile(path, limit). It looks at the file kind first, following links, and reads only regular files up to the limit. It reports Ok, NotARegularFile, TooLarge or Failed. readDocument becomes a thin wrapper. Ok goes to a new parseDocument(span) that does the size, header and memcpy work and keeps clampTableIndexes. NotARegularFile and TooLarge map to NotADocument, because a file bigger than kDocumentSize was NotADocument before too. Failed maps to ReadError, so a missing file still gives ReadError. parseDocument keeps the exact-size check, so short files stay NotADocument, and the store is untouched on every failure path. readSysExFile shrinks to the same helper. The Brannock branch of FileOpenItemClick should use it directly, so that a non-regular file gets the "not Brannock" refusal rather than a read error. That branch also needs a whole-message check rather than just testing for F0 43.

Tests should build a FIFO, and also try /dev/null and a directory. For each one they should assert NotADocument with the store unchanged, assert that the SysEx and FSEQ readers refuse it, and assert that the FIFO was never opened for reading. A symlink to a real document must still read Ok.